CSV exports of configuration values and translation texts can be opened in a spreadsheet, where a text starting with =, +, - or @ is read as a formula instead of plain text. Such texts should be written so that a spreadsheet keeps them as text. Plain numbers like -5 should stay as they are. Importing a CSV must give back the original text, so that export, import and export again produce the same bytes.

Today ReadCsv in the configuration import copies the value column straight into row.value. On the export side, WriteCsv and the translation ExportCsv only quote their text fields. Quoting keeps commas and line breaks intact, but a spreadsheet still evaluates a text like =1+2 or @SUM(A1). I am adding a shared CsvTextGuard so that both exchanges follow one rule. Guard puts an apostrophe in front of text that looks like a formula, and also in front of text that already begins with an apostrophe, so that every case reverses cleanly. Unguard removes one leading apostrophe. I am not stripping every leading quote, because a value such as ''TWO has to come back with both of its quotes.

In this file, only the value column goes through Unguard. Name is written guarded too, but here it is probably only read as an optional column and not stored back, so that still needs a check. The translation ParseCsv unguards both of its text columns. A test should cover the main cases: =, +, - and @ prefixes, texts with one and two leading apostrophes, and numbers like -5 and +1.25 that must stay unguarded. For each case it should check the exact quoted field written, that an export–import–export round trip gives the same bytes, and the same for a translation slot.